The window model still carries test-only pieces in the `ui` namespace: the `user_edit` member that splices typed text into a box, and the `ui::RecordingPort` message port that records every box shown. Production code should not ship these. They should live with the tests instead, so the shipped window keeps only what the real application uses.

The handler tests must keep exercising the same user actions: typing key by key, retyping over a selection, erasing, and deleting one character. They must still check the exact error box shown, and they must read as clearly as before.

Today these handler tests drive edits with `window.user_edit(box, position, length, text)` and record message boxes through a `ui::RecordingPort`. Both probably exist only for tests, yet they sit beside the real window API. In one place the expected error box is also spelled out in full as `ui::RecordingPort::Shown{"Eingabefehler!", "Fehler!", 48}`. The same literal probably appears in the stress test too, so a change to the message means touching every copy.

I want a recording port and a free `user_edit(window, box, position, length, text)` helper in a tests-only support area under a `support` namespace. I considered keeping `user_edit` as a member and only hiding it behind a test build flag. That still leaves test code in the production header, and the other call sites (window tests, stress test, benchmark) would keep depending on it. A free function taking the window keeps the call shape almost identical, so each call site changes mechanically. I will also name the expected error box once, as `support::input_error`, and compare against that.

The helper has to behave exactly like the old member. The edit is applied at `position`, removes `length` characters and inserts `text`. Appending at `text(box).size()` with length 0 is one case; selecting from 0 over the whole text is another. Deleting one character at position 3 in `txt_stromwandler` must not count a new error. It must still raise `ActionRefused` on hidden, disabled or passive boxes such as `txt_kwh`, and the window tests already expect that through the helper. So the helper should probably go through the window's public user-facing actions rather than poking at state. Whether that path fires the change handler exactly once per edit, as before, still needs a look. The type/retype ratio sequences depend on one handler call per keystroke.

Every user of the old names has to move together: this fixture and the `event_bindings` test, the window tests, the stress test's `HeadlessReading`, and the benchmark. The existing expectations here should pass unchanged: the per-keystroke ratios, the error count staying at 2 after the deletion, `txt_kwh` keeping "2" and then showing "0,005", and the last shown box equalling the named input error. Those pin down that nothing moved in behaviour, only in location.